When the OpenGL driver has no multitexturing, scene setup ends the whole process on the spot, and with exit code 1. The exit bypasses the shells' own shutdown. The caller should get a failure back, report it, clean up after itself and choose the exit code.

Today setupScene looks up glMultiTexCoord2fARB and glActiveTextureARB. If either is missing, it reports the error and calls std::exit(failedStart) from deep inside start-up. The header comment even warns about this behaviour. No caller gets a chance to drop a demo that was just begun or to close the window and context. The bool return already exists, so the natural fix is to return false there, drop <cstdlib>, and say in the comment that false means the game cannot start. I prefer this to keeping the exit and moving it elsewhere.

The failedStart constant and its comment about exit codes also leave this header. Both shells now build a ShellStart and hand the exit code to startGame, and they end with exitSuccess. The exit-code policy now lives with the start-up code. Every caller of setupScene needs a look to make sure it checks the result and turns false into a failed start. Those callers probably sit in startGame or the window-opening path. A test should fake missing entry points, for example by making glProcAddress return null. It should then check that setupScene returns false and reports the message, and that the process keeps running.